The converter's main calls the glibc-only mallopt and includes malloc.h directly. That ties the command-line entry point to one C library and blocks building it elsewhere. The arena cap should still apply, with the platform-specific allocator tuning living outside main.

Right now main starts by calling mallopt(M_ARENA_MAX, 2), with a comment explaining why. The stages allocate only when a file starts and ends, and a separate arena for each short-lived stage thread would keep freed memory apart, so the footprint would grow with the job count. The call needs malloc.h and glibc's mallopt, and it sits in the CLI source beside portable Qt code. I want the tuning to move behind the platform layer, next to cpu_count and folder_path. main would call one function, platform::LimitAllocatorArenas, and include core/platform/allocator.h in place of malloc.h. For now that function keeps the exact same call, so on this platform behaviour is unchanged.

Wrapping the call in an #ifdef inside main would also work, but the platform headers already exist for this sort of split. Putting it there keeps main readable and lets other tools reuse it. The new header and source have to be added to the build. A later non-glibc target would need its own implementation, probably an empty one. There is little to test beyond the converter still building and linking with the call happening before QCoreApplication is constructed. The reasoning in the old comment should probably move with the code, so it still explains the cap.